When a teacher's notes.xml is abnormally large, logging in only shows the generic "could not load file" message. The teacher gets no hint that the file is oversized and probably damaged, or where it went. The message should say the file is too large, name it, and point to the set-aside copy, as the task list already does.

Today LoadNotes builds the path to the logged-in teacher's notes.xml and calls m_notes.Load. When that returns LoadResult::Malformed, it shows FormatLangText("erLoadFile", path). An oversized file probably ends up as Malformed too, so it gets the same vague text. That text does not say why the file was refused or that it was probably put aside. The tasks dialog now uses shared::IsFileTooLarge and shared::FileTooLargeText with the path plus ".bad", and the notes should follow the same pattern.

I take the size before calling Load, not after. If Load moves a malformed file aside, which the ".bad" naming suggests, the size could no longer be read from the original path afterwards. The size check only picks the wording. The Malformed result still decides whether any box appears at all, so a large file that somehow loads shows nothing. I still need to confirm that CNotesStore::Load really refuses a file over kMaxStartFileBytes and really writes path.bad. A test should pin down both messages: a file over the limit gets the too-large text naming the file and path.bad, and an ordinary malformed file still gets erLoadFile.